The environment survey runs the disk-listing tool and the network probe one after the other on the window thread, so the window stalls while they work. They should run in the background from the start of the survey, and a second survey requested while one is already running should do nothing.

Today Survey() probably calls the disk-listing tool and the network probe inline, blocking the window thread until each returns. I want to start both on worker threads as soon as the survey begins, and have the window thread wait for each answer only at the step that needs it. Those waits let window events through, so the window stays live. I prefer this to running the whole survey on a worker, because the result lines and the local-install page are probably touched from the window thread, and keeping that logic there avoids locking around UI state.

The catch is re-entrancy. Because the waits pump events, a click on "重新检测" or another path into Survey() can run during an active survey. So Survey() needs a running flag that makes a nested call a no-op. SurveyAgain() must check that flag before emptying the eight result lines, or it would wipe lines the running survey still writes. The header comments need to say all of this. Tests should pin down that a nested call changes nothing, that both tools start before either answer is used, and that the offline "退出" and "本地安装" paths still end the survey.